The in-place half-turn test only uses a plain ASCII file name, so nothing checks that rotating a photo whose name has accented letters, spaces and CJK characters still works. It should confirm the image round-trips, keeps its permissions, and leaves no temporary file behind.

The test TwoHalfTurnsGiveThePixelsBackAndThePermissionsStay copies testorig.jpg to "trip.jpg", sets mode 0640, rotates it twice by a half turn, and then checks that the pixels match the decoded original, that stat still reports 0640, and that FilesIn on the temp directory holds only that one name. Real photo libraries are full of names like "Été à Kyōto 写真.jpg". The rotate path probably writes to a temporary sibling and renames it over the original. So a name with spaces, multi-byte UTF-8 and non-Latin script is the case most likely to break temp-name building, quoting or the final rename. It would also show up as a stray or misnamed leftover.

Rather than add a separate test, I swap the name in this one. It already checks every property that matters after an in-place rewrite. Both places need the new name: the Copy call and the expected set, which pins that exactly that name, and no mangled or temporary variant, remains. The source file has to stay UTF-8 encoded so the literal matches what the filesystem returns.